Several files are out of step with the project's formatter, and the kUnits table in ReadNumber is one of them. Its column padding does not match what the formatter produces, so a formatting check flags it. It should be brought into line with no change in behaviour.

ReadNumber keeps a static kUnits table that maps unit suffixes to scales. Its entries are padded into wide, uneven columns that are probably hand-aligned, with extra spaces after several entries. The formatter would align them differently, so every format pass or check reports this file. The fix is whitespace only. The same ten suffixes and scales stay in the same order: empty, HZ, KHZ, MHZ, GHZ, DBM, DB, S, MS, US. That order may matter for suffix matching, since DB comes after DBM and S before MS and US, so I must not reorder entries while reformatting.

The other files need the same treatment in their own way. There, long test case arrays and expected command lists become one entry per line, and wrapped calls get rejoined. I don't want to tune formatter settings or add suppress comments. Accepting the formatter's output keeps future passes quiet. No new test is needed. The existing number-with-units cases, such as 2402.000000MHZ, -120.0DBM and 12XYZ, should pass unchanged and confirm that the parser's behaviour is the same.